When the canonical persistence entry point computes Rips persistence, it checks the same input several times. It validates the options, then max_dim, then the points itself, and the Rips engine checks the points again before it picks a path. Nothing is wrong in the results, but each extra pass over a large cloud costs time. I want the input to be checked once on its way to the computation, with the same errors reported as before.

Right now compute_canonical_persistence validates the options, calls check_rips_max_dim, runs validate_persistence_points, and then hands the raw span to compute_rips_persistence. That function checks the input again through check_rips_input, and the chosen path probably checks it once more. check_rips_input already covers max_radius, max_dim and the points, and it now returns a checked-input value. The engine also has a rips_persistence overload that accepts that value. So I can build the PersistenceEngineConfig first, call check_rips_input inside checked() so its invalid_argument becomes the usual Result, store the value in a std::optional, and pass it to rips_persistence. The separate max_dim and point validation then goes. I keep validate_persistence_options, since it covers options that the engine check probably doesn't.

The timer now starts after the check, so validation time no longer counts toward the reported time. The existing catch of invalid_argument stays, for errors raised deeper inside. I still need to check that validate_persistence_points and check_rips_points reject the same inputs with equivalent messages: empty input, a length that is not a multiple of dimension, zero dimension, non-finite values. Tests should pin those error codes and messages, and should confirm that the pairs are unchanged for valid clouds.